Today, every time a caller walks an index's keys with a set of wanted key beginnings, the walk rebuilds a 65536-entry running-count table from the raw flag array. A search that walks many indexes with the same beginnings repeats that work for each one. The counting should be done once per search and shared across all the indexes it walks, with the same pruning of unwanted subtrees.

Right now CNameIndex::WalkKeys takes a raw `const bool* leading` of 65536 flags, indexed as first byte * 256 + second byte, with 0 as the second byte of a one-byte key. On every call that passes flags it fills a local vector `wanted` of 65537 running counts. Its `anyWanted(low, high)` lambda then answers whether any wanted beginning lies in low..high by subtracting two counts. The table depends only on the flags, not on the index. So a caller walking several indexes with the same flags pays for the full scan each time. I'll move the counting into its own small class, CKeyBeginnings, in the header. It is built once from the flags, and its inline `AnyIn(low, high)` keeps the same prefix-sum test, including returning false when low > high. WalkKeys then takes a `const CKeyBeginnings*`, and a null pointer still means everything is wanted. I prefer this to caching the table inside CNameIndex, because the table belongs to the search, not to any one index. The header now needs `<vector>`.

The constructor reads all 65536 flags, so callers must still pass a full array. The default argument stays null, but any caller that passes flags now needs to build a CKeyBeginnings first, and those call sites probably need a look. Tests should pin down that AnyIn agrees with a direct scan of the flags over ranges at 0, at 65535, for a single pair, and for empty ranges. They should also check that a walk with beginnings returns the same keys as before.